In the script editor, lines that hold comments, directives or braces sit at different heights from plain lines. The highlighter draws comments in italic and directives and braces in bold. A bold or italic face of the pane's font may come from another font with taller lines, so the gaps between lines become uneven. I want every line evenly spaced, with the syntax styles still easy to tell apart by colour, on light and on dark backgrounds.

Today each entry in kLooks carries a light colour, a dark colour and two flags, bold and italic. Comment is italic, and Directive and Brace are bold. When setBackground rebuilds the formats, it sets the foreground through readable(colour, background), then sets the weight to QFont::Bold where the flag is on and sets italic from the other flag. That weight and slant are the cause. If the pane's font has no bold or italic face of its own, the face can be substituted from a different family whose line height is larger, and the block grows. I could pick a font that is known to have real bold and italic faces, but the user chooses the pane's font, so I cannot count on that. I would rather drop the weight and slant altogether. The styles already differ in colour, and only Indent and Alternative share the same colours. I remove the two flags from StyleLook and from every entry, stop setting them in setBackground, drop the now unused QFont include, and write in a comment why the styles use colour only, so nobody brings the faces back.

The Indent style stays a background tint, and it keeps skipping the foreground step as it does now. The existing highlighter test finds a brace by its bold weight, so it has to check for the brace's light foreground colour, 0xc43e00, instead. The test probably runs on a light background, and that is worth checking. A further test could confirm that no highlighted range sets a font weight or italic.